Some of the application's windows can open larger than the screen they appear on, or partly off it, on small shop terminals. Their controls then end up out of reach. Every window should fit the visible screen area without each form having to handle this on its own.

ConfigurarAplicacao is the single place where application-wide behaviour is wired up. It sets logging filter rules, calls vcl::installWholeTitles(app) so titles show in full, and sets the default print question. Nothing there keeps windows within the screen. A form designed at a larger size probably opens with its bottom or right edge cut off on a low-resolution terminal. I prefer one application-level hook, in the same style as installWholeTitles, over fixing each form's geometry. That way new forms are covered automatically and the rule lives next to the other global adjustments. The hook probably needs to act when a window is first shown. It has to account for the available geometry of whichever screen the window lands on, not the primary screen, and it should leave windows that already fit untouched.

The new platform/vcl/ScreenFit header and its implementation need writing, and the build must include them. A test should show that an oversized top-level window gets clamped to the available area and moved fully on-screen. It should also show that a window that already fits keeps its size and position.